A few lines in the texture-pool fuzz harness run past the project's line-length limit and break from the house formatting style. Sibling files are being reflowed the same way. They should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, two spots go past the column limit. One is the mqoSetTexturePool call, which breaks after the alpha-path ternary and leaves alpha alone on the next line. The other is the one-line check that compares fakegl::lastTextureWidth against the height and the image size before it calls abort. Everything else in the harness already fits the style. The logic is fine. The only problem is layout, so the goal is to match what the formatter produces and not to reword anything.

I keep every expression exactly as it is. The call stays as one call: the first argument ends its line, and the second argument plus alpha go together on the next. The long if keeps its condition and moves abort onto an indented line of its own. I don't add braces, because other reflowed files in this pass leave single statements unbraced too. No test change is needed. The fuzzer should build, accept the same inputs and abort under the same conditions as before.